APPEND FROM a text file is slow on large inputs: it appends one record at a time and copies each field separately. Whole batches of ready records should go into the table at once. A shared table whose next records another station holds must still fall back to appending records one by one.

The work area's only way to add a record today is append_blank, which adds a single blank record; the text importer then puts every field into it one by one. For big text files that costs one append and many field writes per row. I want the work area to hand a run of finished record images to the table's batch append. The wrapper stays thin: it raises DatabaseRequired when no table is open, passes the images through, and clears bof_ and eof_ only when at least one record was added. It returns the count so the caller can notice 0, which means a shared table's next records are locked by another station, and then fall back to the per-record path with its retries.

While I am in the header I am moving eof() and bof() inline, since they are trivial. Tests should pin down that after a batch append the last record is current and neither EOF() nor BOF() is set. They should check that a locked shared table yields 0 and the importer still appends every row. They should also check that rows whose numbers need rounding take the field-by-field path.